The filter dialog's history save throws when its INI file cannot be written, and it runs while the window is closing, so the error unwinds through Qt. Users should get an error message instead. The dialog tests' modal helpers should also be shared and simplified.

Right now TFilterDialog::SaveToIni calls ini.UpdateFile() and lets EIniWriteError propagate. Because it runs while the window closes, that exception passes through Qt's event handling, which is not a safe place for it. I'll catch it there, show the message with ShowErrorText, and return false so a caller can tell whether the save worked. With no INI file or section set there is nothing to write, so that case returns true. The header comment has to describe the new contract. A test should point the history at a path below a plain file, answer the message box, and check that SaveToIni gives false and that the message names the path.

To answer that message box I need a modal helper the tests can share. So OnModal moves out of the test header into its own WhenModal header. Each dialog test's Open wrapper currently checks afterwards that the script left the dialog closed and rejects it if not. I'm dropping that check from the wrappers, presumably because WhenModal takes over that job, though I still need to confirm it does. The edit-expressions test should also find its widgets by name and click btOK instead of calling accept() directly.